The help has no overview of the symbols in the catalogue. Users can't see in one place every symbol with its picture, its shown name and the catalogue folder it sits in. Wanted is a generated help page listing all of them, filled from the catalogue and the installed symbols.

Today this file reads the catalogue tree with readTree from catalogue/catalogue.txt. readCatalogueSymbols returns only names, and makeCatalogueDatabase builds main.obj. The help page generator needs more than a name per symbol. It needs the folder name, the name as shown, and the chain of catalogue folders the symbol stands in, outermost first, joined by " / ". So I add a listing reader next to the existing readers, and it reuses readTree rather than parsing the file again.

For each row that is not a folder, I walk the parent indices upward until the index goes negative. I prepend each ancestor's name, so the outermost folder ends up first. A symbol at the top level gets an empty path. The listing keeps catalogue order. The header declaration and the page builder live elsewhere. A test should check the path for a nested symbol, the empty path at the root, and that folder rows never appear in the listing.